The "Coups possibles" panel is hard to read and too easy to trust when it shouldn't be. Its list squeezes the strike into one "Effet (hauteur, côté)" column, does not show the aim direction or cue elevation, and does not fit the panel. Clicking a heading should sort by the real numbers, not the text. Heights should follow the players' sign: draw is negative. Changing the game or the kind of search must mark the list out of date, as moving a ball does. Closing the panel should stop a running search. The panel should also show a "Carte des visées": the aim directions that score, switched on when the panel opens.

Today the panel's list has six columns: rank, window, first ball, cushions before the second ball, force, and one combined strike column. The panel is 470 pixels wide. My test checks the force as "0.20" in column 4 and nothing else about the layout. The header comment on OutOfDate says the list goes stale only when a ball or the cue ball changes. So a user can switch from Libre to another game, or to a different search, and still pick a solution that was found under the old choice.

I am splitting the strike into height and side, and adding the aim direction and the cue elevation. That gives nine columns with short headings, "N°" through "Élév.°", and each heading gets a tooltip with its full meaning. The panel widens to 600. The force moves to column 5 and the height to column 6. The height must read as players read it. The fixture now sets m_dStrikeHeight to 0.3, which is a draw on the table, so the list should show "-0.30". Pinning that value catches a missing sign flip. I also check that header()->length() fits inside the viewport, so no column ends up off-screen.

For sorting I could rely on QTreeWidgetItem's default text comparison. That gets negative heights and numbers of different lengths wrong. Instead each cell carries its numeric value under a sort role, and a SolutionItem subclass compares those values as doubles. It falls back to text for columns like the first ball or the cushion letters. The test sets the sort indicator to column 2 descending and checks that each row's aim is at least as large as the next. The check only runs when there is more than one row. The test then sorts back by column 0 ascending and expects rank "1" on top. Since the row order can now change, ShowSolution should find its solution through data stored on the item rather than the row number. That is why its parameter becomes an index.

Out-of-date handling moves into a single MarkOutOfDate(why) that the table watcher and both combo boxes share. The new test loops over the game and search choices. For each one it runs a search, changes that choice, and expects OutOfDate, a disabled list, and a status starting with "Liste périmée". It then restores the choice, so the next round starts from a fresh search.

The aim map sits behind a checkbox, "Carte des visées", checked by default, and its work goes to a separate controller, AimMapController, so the panel stays responsive. The map is shown only while the panel is visible, so showEvent and hideEvent drive RefreshAimMap. hideEvent also cancels any running search, so hiding the panel ends it with "Recherche arrêtée.", just as Escape does.

In the map test, the receiver QObject is declared after the vector it writes to. It is therefore destroyed first, and no late mapReady can write into a dead vector. With Libre and the fixture's cannon set-up, straight ahead scores. I accept an arc either starting at 0 or running to 360 or beyond, because an arc around 0 may wrap. Unchecking the box must emit an empty map and leave the controller no longer computing.